The settings dialog on GTK (opened with `veldra-player SCENE /c`) needs several fixes. Its window is titled only "Configuration", so the taskbar and window list don't say which scene it belongs to. There is no readout of the speed beside the slider. A long description isn't wrapped and scrolled inside its box. Music can be ticked for a scene that has no music. A new settings file is written with Windows line ends on Linux.

The wanted result: the caption names the scene, and the speed is shown next to the slider and updates while it is dragged. The description wraps and gets a scroll bar only when it overflows. Music is greyed out, and ignores clicks, for scenes without music. New settings files use LF.

The dialog's behaviour is being extended in the shared code: `SceneCaption` puts the title before the design's caption with an em dash. `SpeedText` turns a slider position into a percentage, which is set at `FormShow` and on every `tbSpeedChange`. Music is enabled only when the scene's files carry the music flag. `SetIniValue` learns to keep a text's own line end, or take a given one when the text has none. This end-to-end test on Xvfb is where I check that the GTK side really paints and behaves that way, so it has to grow with the feature.

The caption change breaks the test's way of finding the window first. `Open` searches with `xdotool --name '^Configuration$'`, which won't match "Blue Hour — Configuration". I drop the leading anchor and keep the trailing one. I add a `Caption()` helper reading `xdotool getwindowname` and expect "Blue Hour \u2014 Configuration". The core builds the caption in Windows-1252 with byte 0x97, so the GTK view probably has to convert it to UTF-8. The test should pin the real U+2014, not the raw byte.

Line ends: `SettingsText` currently strips '\r' because the file was assumed to be written with Windows line ends. On this system a fresh file should have LF, so I remove the stripping. Then every `find("…=…\n")` that expects a key to be present fails if a CR slips in, and that is exactly what I want pinned.

For the painted parts I add small pixel helpers over a client-rectangle type: dark pixels, non-white pixels, the darkest green channel, and differences between two shots. The speed value sits at 339–382 × 25–38. The layout test expects more than 20 dark pixels there. The description box now reaches 316 instead of 306, so the layout table's "description box, bottom" point moves to match. For wrapping I run three scenes: Blue's one-liner, the demo scene with its longer text, and a freshly packed scene whose description repeats a phrase forty times. A new `PackWithDescription` rewrites scene.ini for that. I count text rows as runs of pixel rows holding dark pixels, left of the bar strip. I decide there is a scroll bar when that strip has more than 40 non-white pixels. The bounds are loose: exactly one line, four to five, five to six. Font metrics differ between machines, so I avoid exact counts where wrapping decides them.

The speed must follow a drag, not just the release, since GTK can report value changes at different moments. A `Drag` helper presses the button on the thumb and moves left. It then calls a callback that takes a screenshot while the button is still down, and releases after that. The value rectangle must differ by more than 10 pixels from before the drag and still hold text. OK must then write a Speed other than 100.

For Music I check both scenes. The Sound label's darkest channel should be below 0x60. Music's should be below 0x60 for the demo scene (which has music) and above 0x80 for Blue, i.e. greyed. A click on the box then OK should write Music=0 for the demo scene and Music=1 for Blue. That shows an insensitive box ignores the click and still keeps and saves its state, as Proportional already does. The extra includes `<algorithm>` and `<functional>` are for `std::min` and the drag callback.